The task-entry text field that floats over the expanded island card paints a flat, opaque colour. On a translucent glass card it shows up as a solid slab instead of letting the card's material through. The field should look like part of the card whatever the card is made of.

Today the host keeps a native, frameless QLineEdit window over the card's text box. In follow() it sets the palette's Base and Window to field->background, so the field fills its rect with one opaque colour. The card underneath may be translucent glass, and that solid fill breaks the look. Setting a translucent colour would not help. The field is its own window, so it would blend with the desktop, not with the card's pixels. The field needs the panel's own rendered pixels beneath it. So I am adding takeBackdrop(frame, devicePixelRatio) to the header. The panel calls it after painting each frame, in both the compositor path (the backing-store image, when that is what the painter draws into) and the offscreen-image path. A backdropShown_ flag records whether a backdrop has arrived.

While the flag is false, follow() keeps using field->background so the field still looks right before the first frame arrives. Once a backdrop is shown, Base and Window go transparent. The line edit subclass then draws the cropped image with Source composition, and the edit window needs WA_TranslucentBackground so the alpha reaches the screen. For the crop I share the floor/ceil geometry so it matches the window's placement, scaled by the device pixel ratio. The backdrop should only be replaced when it changes, to avoid needless repaints. A test should check that the cropped region matches fieldGeometry at fractional ratios. It should also check that the opaque fallback holds before the first frame and that alpha is kept.